The song scan misbehaves on awkward music folders. Checking a candidate means opening it, so a named pipe or a device with a song-like name can stall or upset the walk. A link back to a parent folder is stopped only by the depth cap, and a folder or file reached through several links is listed more than once. Files that cannot be opened silently drop out of the results, so the player never learns they exist. The scan should take each real folder and file once and never open pipes, devices or sockets. It should report unopenable songs with their failure. The analysis result should also carry the song's fingerprint.

Right now `isSongFile` opens every file whose extension a decoder takes and the player has not turned off, only to read its size. So the walk opens whatever sits in the folder with a song extension, pipes and devices included. `walkFolder` lists through `listDirectoryW` and follows links. The only guard against a loop is `SONG_SCAN_MAX_FOLDER_DEPTH`, and nothing stops two links to one file from producing two songs. When the open fails, the file simply vanishes from the batch.

I want the listing itself to carry enough to decide without opening anything. The find data can report size, a device and inode pair, and a separate kind for non-regular files, all taken from stat and lstat. The walk then keeps a set of device and inode pairs. A folder or file already in the set is passed over. That catches link loops and repeated links without resolving paths to a canonical form, and it probably catches hard links too. The depth cap stays at 16 as a backstop. Size now comes from the listing, so only files that pass the extension and `SONG_SCAN_MIN_FILE_BYTES` tests are opened. That open just confirms the file can be read. If it fails, the song still goes into the batch with `failure` set to `E_SONGFAIL_CANNOT_OPEN`, so `SScanFoundSong` needs that field. Whoever receives the batch probably needs a look so it records the failure rather than ignoring it. The analysed result also gains the fingerprint bytes, and those consumers need checking as well.

Tests should pin down several cases. A link to a parent folder is walked once. Two links to one file yield one song. A FIFO with a song extension neither hangs the scan nor shows up. An unreadable large file is reported with the cannot-open failure.